The indicator that sums squares over a sliding window computes those sums with no dispatchable batch routine. It needs one, declared for callers like the batch routines of other indicators, so batch evaluation can be vectorised while matching the scalar results bit for bit.

This header currently pulls in the two-pole filter, lanes, num and ring_buffer, and it declares no batch kernel for the windowed sum of squares. Sibling headers are gaining similar declarations at the same time: lag changes, centre of gravity, rank changes, pivots, DX. Each is an extern const Kernel in lumenfold::core::lanes, so I am declaring sums_of_squares the same way, with the signature (x, count, period, out). Using Kernel from framework/kernel.hpp, rather than a plain function, probably lets the implementation pick a lane width at runtime. I include kernel.hpp for that.

The subtle part is that the order of summation has to be fixed. Floating-point addition is not associative, so the comment states it exactly. Each out[k] starts from 0 and adds x_i squared newest first, where x_i = x[k + p - 1 - i], and x holds count + p - 1 values with p >= 1. A SIMD version must add in that same order within each lane, not as a tree reduction or a rolling add-and-subtract. A test should compare the kernel against a naive newest-first loop bit for bit. It should cover p = 1, count = 0 and values where the rounding depends on the order. The definition and the indicator's use of it still need to be written elsewhere.